The info subcommand only accepts a file path: giving "-" to read the animation from standard input does not work the way it is meant to. It also builds its plugin and session settings by hand, so it can fall out of step with the other decoding commands on things like the frame-size limit and the message when no plugin is found. Info should accept standard input, report the input by a name the user recognises, and open files under the same rules and messages as the other commands.

Right now RunInfo builds a SessionOptions inline from ResolvePluginPath(host.plugin), the host version and revision, and false for indexed, then passes the raw options.file string everywhere. It goes to OpenOrComplain, to ReadYafaLayout, to ReadFrameStorage and, as the title, to PrintTable. That only works when the argument is a real readable path. With "-" there is no file the layout reader or the plugin can open. So I open the argument through the shared OpenInput first and return its exit code if that fails. After that, anything that reads bytes uses input->path(), and anything the user sees uses input->name(). That keeps the table header from probably showing some internal location in place of what the user typed.

I build the session options with MakeSessionOptions(host, false) rather than keep a private copy. That way info gets the same plugin choice and maxPixels limit that OpenOrComplain now checks against the file's layout before the plugin allocates anything, and the same "no plugin module" message. The plugin_path include then has no use here. The stdout write failure should name OutputFile::kStandardOutput with the same short "cannot write" wording the raw command uses. Tests should check that info on "-" piped from a file prints the same as info on the file, apart from the shown name. They should also check that an unreadable argument and an oversized animation both end with kExitOpen and a message naming the input, and that JSON output still works from standard input.